When the open database file turns out to be damaged, the program keeps going: later reads and saves, including ones through statements prepared earlier, touch the file again and fail with scattered messages far from the cause. Closing such a file can itself fail. At opening, every failure of the setup statements is reworded as "not a readable Stripothek database", even when SQLite already said exactly what is wrong, such as a read-only folder. Once damage is detected, every later use should fail with that same first message, closing should always work, and opening should keep precise reasons.

Today `Connection::handle()` only checks that a handle exists. A failure inside `Statement::fail` throws an `EngineError` built from `sqlite3_errmsg`, and nothing else learns of it. So after SQLite reports a damaged file, the next command prepares or steps again and may get a different, less telling error. Cached statements in `m_cache` skip even the handle check, because `cached()` only calls `handle()` when it has to prepare. `disconnect()` calls `endRead()`, which runs SQL and can throw on exactly the file we are trying to get away from. In `connect()`, the catch block closes the handle by hand and always wraps the error in the generic German message, whatever the code.

The central problem is that a `Statement` only knows its `sqlite3*`, not its `Connection`. Passing the connection into every statement would touch every construction site. Instead I keep a function-local static map from handle to `Connection*`, filled in `connect()` and cleared in `disconnect()`. A static `Connection::noteFailure(handle, error)` looks up the owner and stores the error in a new `std::optional<EngineError> m_damage`, but only when `error.damaged()` says so, and only the first one, so the message stays stable. From then on `handle()` rethrows that stored error. `cached()` now calls `handle()` up front so a prepared statement is no longer stepped against the file either. A `damaged()` accessor lets callers ask without throwing. I also add `isReadOnly()` through `sqlite3_db_readonly`, so callers can tell a file opened only for reading.

`disconnect()` becomes `noexcept`. It just marks the read transaction as ended instead of running `endRead()`, clears the cache before `sqlite3_close_v2`, and relies on closing to roll back any open write transaction. `connect()` resets `m_damage` so a reopened connection starts clean. On a setup failure it now goes through `disconnect()`, which also drops the map entry. It rethrows the original error unless its primary code is plain `SQLITE_ERROR`; only that case gets the "keine lesbare Stripothek-Datenbank" wording, because the other codes already carry a message for the user. `Statement::fail` has to prefer the extended code when its low byte matches rc, build the text, and call `noteFailure` before throwing.

Alongside this, `startTransaction()` now tells each registered `DataSet` through a new virtual `transactionStarted()`. The table data set uses that to remember its current row, so `afterRollback()` can put it back there. `ControlsDisabled` must not let a read failure escape its destructor once the connection starts refusing access.

Tests should pin down several things. After one damaged-type failure, every further `handle()` and `cached()` call throws that same message, and an earlier error is not overwritten by a later one. `disconnect()` succeeds on a damaged connection and on one with an open write transaction. Reconnecting clears the damage. A setup failure with a non-`SQLITE_ERROR` code keeps its own message, while plain `SQLITE_ERROR` gets the generic one. Finally, a rollback returns data sets to the row they stood on when the transaction began.